The options dialog has only its "Errors" and "Playlist" pages; the player's "Sound" settings (mixer and volume line) have no page. When the player is wired in at start-up, its "Sound" page should appear first in the dialog, and the dialog should open on that page.

Today the OptionsDialog constructor builds its QTabWidget as a local and fills in the "Errors" and "Playlist" pages. Nothing keeps a pointer to the tabs, so once construction is over nobody can add a page. The header comment already says the "Sound" page "comes with the player". The player is built in main and handed to MainWindow::AttachPlayer, which runs after the dialog exists. So the dialog needs a way to take a page from outside. The page brings its own control binding, so the dialog's ControlBinder need not know about it.

I keep the tab widget as a member, tabs_, and add InsertPage(index, page, caption). I could build the sound page inside the dialog instead, but that would tie the dialog to SoundOptions. Inserting at index 0 moves the current tab, so I reset the current index to 0. That way the dialog opens on the new first page. A test should check that "Sound" ends up at index 0 and is the current page, with "Errors" and "Playlist" still after it.